The save/export options (formats, colour modes, TIFF compressions, DPI values, paper sizes) are spelled out separately in several places: the export code, the GUI option lists and the command-line help. They hard-code literals like "BW", "GREY" and "G4FAX" that can drift apart. Each of these should come from one shared definition, so that the GUI, the CLI and export always agree.

Right now this export file defines TIFFCompressionFor. It maps a colour-list index and a compression item text ("UNCOMPRESSED", "G4FAX", "G3Fax", "LZW", "JPEG") to a TIOTIFFCompression. Index 0 allows the fax codecs and LZW, indexes 1 and 2 allow JPEG and LZW, and anything else falls back to uncompressed. ApplyExportSteps compares SaveColorPaper against the bare strings "BW" and "GREY". The CLI help and TSaveOptionLists carry their own copies of the same facts, so a rename in one place silently breaks the others.

I want a single OutputOptions module that holds ColorOptions() (each entry with a Code and a CliWord), FormatOptions(), the compressions per format and colour, and DpiValues(). The export header will include it, and TIFFCompressionFor moves there, which is why both its definition and its declaration in the export header go away. ApplyExportSteps then compares against ColorOptions()[ColorBW].Code and ColorOptions()[ColorGrey].Code rather than literals. Those codes must stay "BW" and "GREY", or settings that were already saved stop matching. The header comment on TIFFColorIndex and TIFFCompressionItem should describe them in terms of ColorOptions(). A test should pin the TIFF mapping for every colour and item pair, including the uncompressed fallback, and check that the BW and grey codes still equal the old strings.